The MySQL session code keeps its own private routine for uppercasing field names, and the same kind of helper is copied into several other modules. I want every module to use one shared uppercase routine, so field-name case folding behaves the same everywhere and there is a single place to maintain it.

Today the MySQL session code uppercases column names through a file-local `upperAscii`. It only maps 'a'–'z' and leaves every other byte untouched. `described` uses it when building a `FieldInfo`, and `queryAttr` uses it for the fallback entry it creates when a column has an invalid data type. The Postgres driver has an identical copy, and the SQL scanner has one too. Other files have their own `upper` built on `std::toupper`. I plan to delete this local helper, include the runtime string header, and call `rt::UPPER` at both call sites. The Postgres, scanner, memo editor, catalogue, expression and RDD-registry copies get the same treatment.

The risk lies in behaviour, not in how the code is shaped. `upperAscii` ignores the locale and never touches bytes above 127, while the `std::toupper` copies may depend on the locale. I still need to check whether `rt::UPPER` folds only ASCII. Otherwise accented column names could come out differently than before. The null-name case in `queryAttr` should keep passing an empty string. A test should check that lowercase and mixed-case MySQL column names come back uppercased. It should also check that a null name on the invalid-type path gives an empty name with type 'U'.